In the program-keys test for Undo and Redo over typed frequencies, the result of waiting for the main frame to become active again after the frequency dialog closes is thrown away. The wait also uses only the default timeout. On a slow or busy machine the frame may not be active yet, and the keys that follow then go nowhere without any report. The test should say plainly when the frame never comes back, and it should give that wait as long as the other waits in the suite.

Today the enter helper calls OnOK, hides the dialog, activates the frame, and then casts QTest::qWaitForWindowActive(frame) to void. It uses the default timeout and ignores whether activation happened. If the window manager is slow, the later key presses reach no window. The test then fails further on with frame or undo mismatches that hide the real cause, or it passes by accident.

I'll check the result with EXPECT_TRUE and not ASSERT_TRUE. This is a lambda called several times, and an ASSERT would only return from the lambda anyway. An EXPECT records the failure and still lets the remaining steps run. The timeout should be testsupport::longestWaitMs(), which the other helpers in this suite are also moving to, so a loaded environment gets one consistent upper bound. That means including support/TestEnvironment.h. A short comment should say why the wait matters: the frame's commands only receive keys once it is active. Nothing else in the test needs to change. The PollRadio call still follows.